The command-line exporter, kelmo4-export, is hard to use without the manual. Its --help prints only the short usage lines, and there is no --version to show which release is installed. Asking for the summary form of a project whose summary table was never built should not produce an empty form. The user should be told the table has not been made and how to make it, or that the project has no measurements. Help should list every option, the exit codes and where the full help page lives, and both behaviours need tests.

Today RunExport calls Parse(arguments, help). When help is set it writes ExportUsageText to the out stream and returns 0. That text is only the short usage block that also follows usage errors, so it does not explain each option or the exit codes. Parse does not accept --version at all; it reaches the "知らない引数です" branch and ends as a usage error. I plan to give Parse a version flag next to help and make it return early for either, just as it already does for help. I also want a separate ExportHelpText that begins with the usage text and then adds an option table, the exit-code line and the path to export.html under AppPaths::HelpFolder(). The version line reuses ProgramVersionText from uCommon. Keeping it the same function as the GUI's means the two cannot drift apart.

I am keeping usage errors on the short text on purpose. A mistyped argument should answer briefly on stderr, while --help is an explicit request and goes to stdout. The front end's Qt message handler fits the same aim. It lets only critical and fatal messages through unless KELMO4_QT_MESSAGES is set, so Qt's remarks about the runtime folder or platform plug-ins do not mix into the tool's own messages.

For the summary form, the expected outcome is a refusal, not an empty page. The test needs to pin several things. Project K1, whose table was never built, must exit with kExportFailure. Its message must contain "まだ作られていません" and point to "「初期化」", and no PDF may be left behind. A project added with no measurements, K3, must instead say "測定記録がない". After TDekigataTorimatome loads K1 and runs BuildFromMeasurements, the same command must exit 0 and produce one page. I still need to check the summary export path itself to confirm it tells these cases apart this way. That check matters most for whether it writes the file before or after it can fail, because the test requires that no PDF is left on failure.

The help test checks that every option other than --help appears at the start of a line, as "\n " followed by the option, so a bare mention inside prose cannot satisfy it. It also checks that the exit-code heading and export.html are present. The version test compares the trimmed output exactly against "kelmo4-export (ケルモ４) " plus ProgramVersionText() and requires the error stream to be empty. The test file needs uCommon.h for ProgramVersionText and uDekigataTorimatome.h for the table class. The two new slots must also be declared among the private slots.